The echo reply record and the echo timeout record are assembled independently, and each repeats every field the two have in common: session, agent, peer, stream, sequence, send time, payload size and wall clock. Nothing keeps those shared fields in step. A field added to or renamed in one form can silently go missing from the other, and then downstream consumers see two slightly different schemas for what is really one kind of event. I want the reply record to always carry everything the timeout record carries, plus the round-trip measurements, with its output otherwise unchanged.

Right now `make_echo_rtt_record` starts from `base_record("echo_rtt", ...)` and sets every member itself. `make_echo_timeout_record` does the same work for the shared members and marks `timeout` as true. Both functions list `agent_id`, `peer_agent_id`, `stream_id`, `seq`, `send_mono_ns`, `payload_size_bytes` and `wall_unix_ns` by hand. That duplication is the whole problem. The two forms describe one echo probe and differ only in whether a reply came back, yet nothing makes them agree.

My plan is to have the reply builder call the timeout builder with the arguments they share. Then it overwrites or adds `recv_mono_ns`, `rtt_total_ns`, `reflector_dwell_ns`, `rtt_ns`, and sets `timeout` to false. I could instead pull a third shared helper out of both, but layering reply on timeout states the actual relationship: a reply is a timeout record with the round trip filled in. It also leaves the timeout function untouched. Since the reply builder now calls the timeout builder, I have to move its definition below the timeout one. I'll keep the guard that turns a receive time that is not later than the send time into a total of 0 rather than letting it wrap. `network_rtt_ns(total, reflector_dwell_ns)` still produces `rtt_ns`. Field order shouldn't shift either: nlohmann::json's default object type keeps keys sorted, so assigning keys in a different sequence doesn't change the serialized order. I'll say that in a comment.

Two things need checking in the full timeout builder before I rely on it. First, it must tag the record as "echo_rtt" too. If it uses another record type, the reply would inherit the wrong one. Second, I need to know whether it sets fields that only make sense for a timeout, such as nulls for the receive-side members or something timeout-specific. Reply-side members I assign again are fine. Anything else would now show up in reply records and has to be overwritten or accepted on purpose. I should also look at whether any reader of these records depends on their exact key set.

A test should build one reply record and one timeout record from the same shared inputs. It should assert that every key in the timeout record is also in the reply record, with equal values, except for `timeout` and the reply-only members. It should check that `timeout` is false on the reply and true on the timeout. It should check that `rtt_total_ns` is 0 when the receive time equals or precedes the send time. It should also check that the reply still reports the record type it did before.